Diaries can now be stored encrypted, but the JSON export does not say whether a diary is encrypted. It only prints the raw "mark" number. Anyone reading the export, whether a person or a script, should be able to tell an encrypted diary at a glance, without knowing which mark value means encryption.

Right now DiaryExporter::begin writes the format, version, file name and "mark" from the header record, then the owner, title and password fields. An encrypted diary carries DiaryCrypto::EncryptedMark in that mark and keeps the key material in the password field. The export therefore holds the information, but only as a bare number that readers would have to interpret themselves. I'll add an explicit "encrypted": true field right after "mark", written only when readInt16LE(h) equals DiaryCrypto::EncryptedMark. That means including DiaryCrypto.h here.

Plain diaries keep exactly their current output. Because the field is left out rather than written as false, existing consumers and golden files for plain diaries don't change. I'm keeping "mark" as is for compatibility. A test should export a diary made with writeEncryptedBenchDiary or createEncryptedDiaryFile and check the flag sits between "mark" and "owner". It should also check that a plain diary's output has no "encrypted" key. Whether the entries of an encrypted diary export meaningfully still needs a look.